Several places in the project each write a file under a temporary ".part" name and rename it into place, each with its own copy of the open/write/close/rename/remove-on-failure logic and its own error messages. The unit files and the picture files are two of them. One shared, reusable way to stage a file is wanted, so every writer gets the same guarantee that no half-written file stands under its final name, and the same failure reporting. It has to handle raw bytes as well as text lines.

Today a file-local class Staged_file lives in an anonymous namespace in one source file. It opens name + ".part", writes lines through Text_output, and on commit closes and renames the file. If it is never committed, it removes the temporary file. write_unit_file repeats the same steps by hand. write_picture_file uses raw fopen/fwrite/rename with strerror messages. Text_output has only write_line, so staged binary content such as picture data can't go through it. I'll add Text_output::write for bytes as they are, since text and binary writes are the same on this system. It is guarded like write_line: it returns status_not_open_for_write when closed and keeps the first failure sticky. Staged_file moves into the shared header next to Text_output, gains write(bytes), and keeps line() and commit().

write_unit_file and write_picture_file then reduce to building a Staged_file and calling commit(). One difference: on a write failure the unit message now names the final file, not the ".part" file. parse_whole also moves into the shared layout header, and the local copy goes. Tests should check four things. A failed or uncommitted file leaves neither name behind. A committed file appears only under the final name. Empty byte content writes an empty file. A rename failure reports "could not rename the finished file".